Several sources in the project no longer match what the code formatter produces. Some statements run past the line width, and others are wrapped where the formatter would keep them on one line. This affects the host-entry packing fuzzer and a few other files. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and unrelated edits pick up noise. I want every source to be exactly what the formatter emits, with no change to behaviour, so that later changes show only real edits.

The fuzzer does what it should. It picks an optional misaligned `offset` from 1 to 7 and packs a `HostRecord` into a guarded buffer through `lookwell::packHostEntry`. It checks the result against `packedHostEntrySize`, confirms the fill bytes around the written region are untouched, and reads the entry back in `checkReadsBack`. The problem is only layout. The `offset` declaration and the `packHostEntry` call are each one long line. The `h_addr_list` check is wrapped by hand to line up with the open parenthesis. The trailing `std::all_of` guard check is split across two lines even though it fits on one after `FUZZ_CHECK(`. The other files show the same pattern: `checkName` in one file and `findValueFiles` in another have hand wrapping the formatter would rewrap, and a `sscanf` call in another fuzzer gets rewrapped. So the drift goes both ways, and the cause is probably hand-edited code that never went through the formatter, not a single overlong line.

I will let the formatter reflow these statements rather than adjust them by eye. Hand edits would just produce another layout it disagrees with. Each affected file should be reformatted as a whole, so the other files change alongside this one, and any other drifted sources probably need the same pass.

The tokens must stay identical. That includes the boolean conditions around `fits`, the `kHostentBufferSize - 3` bound in `inside`, and the `offset == 0` alignment requirement, so the fuzzer's meaning does not move. To pin this down, the fuzzers and library should build as before and replay the existing corpus with the same results. A formatter dry run over the tree should then report nothing left to change.